A table read ahead on a loading thread can be used even after its file has changed. The check of whether a read-ahead is still good looks at the file at one moment, and the state recorded for the loaded table may be taken at another. Tables that loading threads copy in are also counted as loaded without any check. A read-ahead should be used only if the file is still as it was when the read began; otherwise it should be dropped and read again.

Today `TableLoadAhead` builds two separate `QFileInfo` objects in its constructor, one for `size_` and one for `modified_`, so the pair is not one consistent look at the file. `isOf` then makes its own `QFileInfo` of the path and compares. Whatever `FolderStore` later writes into `TableFile` as the loaded file's size and time probably comes from yet another look. If the file is rewritten between those looks, a read of the old contents can be stored under the new file's size and time, and `isCurrent` would then keep trusting stale data. `adoptLoadedAhead` counts copied tables as loaded without checking the file at all. A missing file is also vague, because `QFileInfo` reports size 0 for it, the same as an empty file.

I'll bundle size and modification time into one `FileStamp`, taken once by `FileStamp::of`, with size -1 when the file does not exist. `isOf` will take a stamp from its caller instead of looking at the file itself. `FolderStore` gets `readAheadIsCurrent`, which takes the stamp once, decides with it, and hands the same stamp back to be recorded in `TableFile`. `adoptLoadedAhead` uses it too and drops the loads of changed files. The `loadAhead` and `loadTable` call sites still need a look so that they go through it. A test should rewrite a file between the start of the read and its adoption and check that the new contents are served. The `readAheadCheckHook` in the engine looks meant for placing that write at the moment of the check.